In the alert subexpressions report, dragging a series over a cell that is being edited in place can drop it into the edit box as text instead of making it the operand. Any value typed before the drop can also later overwrite the dropped series when the edit closes. A drop onto the report should always set the operand.

The in-place constant edit in AlertSubexpressionsReportInplaceEdit is a line edit that keeps QLineEdit's default drop handling. When it is open over a cell, a drag of an alert argument probably reaches it first, and the series lands as text in the constant field. Also, OnDrop writes the argument into the Record for m_dropRow while the edit may still hold typed text. When that edit is closed afterwards, the typed constant would be committed over the series that was just dropped.

I plan two steps. First, call setAcceptDrops(false) on the edit so that drags pass through to the report control. Second, in OnDrop, after the existing guards, call EndEdit(true) before touching the record. This commits what was typed, as leaving the edit normally would, and the dropped argument then becomes the latest value. I prefer committing to discarding because it keeps the usual leave-the-edit behaviour.

The line edits in the cloud alert value, the cloud alert and alert property dialogs, and the alert name get the same drop refusal. A test should drop a series onto a cell during an edit, then close the edit, and check that the operand is still the series.